Files with a named index column of text before the numbers are read wrongly. pandas writes one when the index has a name, for example "datum,t,v" followed by lines like "2020-01-01,0.5,1.1". Such a file is read as though the dates were the x column, so it fails or yields nothing useful. The named index should be passed over like the unnamed row-name columns already are. Column numbers and names should start after it, and choosing columns by name or number should still work. Headers whose first column holds numbers must read as they do today.

Today `RowNameOffset` decides whether a row-name column exists and returns only 0 or 1. It returns 1 in two cases. The first is a header whose first name is empty, as in ",x,y". The second is R's write.table shape: the header has one name fewer than the first data line has fields, that line's last field is not empty, and its first field is quoted or not a number. A pandas export with a named index fits neither. The header names every column, so its count equals the data line's field count and its first name is not empty. The offset stays 0, x lands on the date field, and that field does not classify as a number. The line probably gets skipped, or the guess fails outright.

Adding a third rule to the offset test is not enough. `HeaderNames` decides where the real column names begin from the header alone. It skips the first name only when that name is empty, because R's header has no name for the row-name column. A named index breaks that inference: the offset is 1, yet the first name is "datum" and must be skipped too. One number cannot tell "offset 1, header names it" apart from "offset 1, header does not". So I am replacing the bare offset with a small `RowNames` value holding the offset and a `named` flag. `RowNamesOf` returns {1, true} for the empty-first-name case, {1, false} for R's case, and {1, true} for the new named index. `HeaderNames` then sets `from` to the offset when the column is named and to 0 otherwise. I cap that with `std::min(n, …)` so it can never pass the header's length.

The new rule is: at least three names, as many names as the first data line has fields, and a first field that classifies as text. The minimum of three is deliberate. A two-column file like "name,value" with a text first column is then left alone, because treating its first column as an index would leave a single column and no x and y pair. Requiring text in the first field keeps "i,x,y\n0,1.5,2" as it is, since 0 is a number. I compute `firstIsText` once, guarded by `fieldsInData > 0`, and reuse it in R's rule so the classification is not repeated. It uses the same comma acceptance as elsewhere (`sep != ','`).

Several other pieces have to follow. `ResolveColumns` now takes the `RowNames` value, derives the offset from it, and stores the whole value in the `Layout`. `Layout` therefore gains a `rowNames` member. This matters because the later code that collects `columnNames` calls `HeaderNames` again with `layout.rowNames`. If it relied on the offset alone, the listed names would be shifted by one. `ReadExport` passes an empty `RowNames` where it passed 0. Both callers of the old function in the detection and reading paths switch to `RowNamesOf`. The `offset` field in `Layout` stays, so the numeric-column and x/y numbering code keeps working unchanged.

The header comment describing row-name columns should list the new case as well. It should also spell out R's condition more exactly, including that the first field must be quoted or not a number.

A test should pin down the dates example itself: "datum,t,v" with ISO dates reads as (0.5, 1.1) and (1, 2). The existing "a named first column" case with a numeric first field must still read from column 0. A further useful check is that selecting a column by name, say "v", resolves past the index, and that the listed column names start at "t".